Several places need the same thing: show a message from the interface language, and fall back to a fixed Russian text when no language is loaded or the language file lacks that string. Each place does this with its own small helper, and the helpers do not behave alike. I want one shared behaviour so every such message reaches the user the same way.

In the reference-books code, `userText` calls `GetFormattedString` and returns the fallback only when it throws `OrvaError`. It never asks whether the id exists. The repository store has two helpers of its own, `formattedOr` and `textOr`. They check `TResourceStr::hasString` first and also catch `OrvaError`. So the two files handle a missing id differently, and there are three near-copies of the same logic. I will put one function, `GetStringOr(stringId, fallback, args = {})`, next to `GetFormattedString` in the `orva` namespace. It uses the stricter form: check `hasString`, format, and catch `OrvaError`. The fallback comes before the args, and the args default to empty, so text-only callers such as `brokenBook` and `GetStatusText` can drop the argument.

`brokenBook`, the `missing` lambda in `LoadReferenceBook`, `Messages::missing`/`malformed` and `GetStatusText` all switch to it, and the local helpers go away. The comments that described the old helpers stay behind and now sit above unrelated code, so they need moving or rewording. A test should check three cases: with no language loaded and with an id absent from the table, the Russian fallback comes back with the path filled in; with the string present, the localised text comes back with the path in it.